Deleting a transfer row is written out twice: once in remove_transfer and once inside the loop of clear_finished_transfers. Each time it compiles the same DELETE statement afresh, and in the clearing loop that happens once per id. I want a single shared path for deleting one transfer row that reuses the prepared statement. Clearing many finished transfers should not re-prepare identical SQL for every row, and the two callers should stay consistent.

Right now remove_transfer and clear_finished_transfers both call db->prepare("DELETE FROM transfers WHERE id=?1"), bind the id to parameter 1 and run the statement. Each gets its own freshly prepared statement, and the clearing loop prepares it again for every id. This fits a wider tidy-up of repeated snippets, like the shared request envelope and the shared true-flag check elsewhere. I'll pull the deletion into one small helper that takes the locked model::Database and an id and returns Status. It will use prepare_cached, which hands back a model::Statement pointer rather than a value. That lets the clearing loop reuse one compiled statement instead of preparing N of them.

The error behaviour stays the same. TRY still stops at the first failed prepare or run, and in remove_transfer the map entry is still erased only after the delete succeeds. I need to check that a cached statement is reset or rebound properly between runs, because a stale binding would delete the wrong row. I also need to confirm that prepare_cached expects the db lock to be held, which both callers already do. A test should remove one transfer, then clear several finished ones, and assert that exactly those rows are gone from the table while the active transfers remain.